Two lines in this benchmark source run past the project's column limit: one in the header comment that describes the printed JSON, and the `user_id` assignment in `payload`. Rewrap both so the file passes the formatter's line-length check, with no change to behaviour or output.

The header comment explaining the DATA layout and the JSON output puts "unfiltered, for each" on a line that runs past the others. In `payload`, the `user_id` assignment holds the whole ternary on one line: "scope-" plus the flag number when `flag` is nonzero, otherwise "user-" plus `i % other_users`. Both lines are probably over the limit the formatter enforces, so the file would fail a format check.

The fix is purely layout. In the comment, I move "for each" down so it opens the next line, and the sentence keeps its words and order. For the assignment, I break after the `=` and indent the ternary on a continuation line, which is how clang-format wraps it. Splitting into a named temporary or an if/else would also fit, but that changes structure when only wrapping is needed. The expression, its operands and the resulting strings stay identical, so the benchmark's output cannot change. There is nothing to test beyond a clean format check and a build.